The key-solving program gives no way to ask which version it is. Users who report problems or check an install have to guess. It should accept a version option that prints the program name and version and exits successfully, ignoring any page arguments. The help text should list the option. The version string should also stay consistent with the banner shown elsewhere.

Right now the key program's parseOptions knows only -h/--help, --json, -o and page names. Anything else starting with a dash is rejected as an unknown option with a usage error. The help text's option list ends at "-h, --help tämä ohje". The banner line elsewhere hardcodes "Haravoija v. 1.2", so any new version output would be a second copy of the number. I'll put the version in a shared version.h macro, HARAVOIJA_VERSION, and build kBannerLine from it by string-literal concatenation. runKeyProgram then prints kName plus that macro. Like help, version has to short-circuit validation: parseOptions returns early for help or version, so the "anna ainakin yksi ristikkosivu" check doesn't fire, and no pages are processed.

The key-program test should check that "--version puuttuu.html" gives kKeyDone and exactly "haravoija-ratkaisu 1.2\n". That shows the missing page is never touched. The expected help text in the test needs the new line. The main program's end-to-end test should confirm that "--version" is still an error there, since only the key program gains it.